The file helpers can only write a file whose whole content is already in memory, and nothing lists the plain files under a folder. That blocks two wanted commands: unpacking every entry of a container into a folder (`extract --all -o DIR`) and packing a folder into a container. Large entries must be written piece by piece. A failed or cancelled write must leave any existing file untouched and no half-written leftovers behind. Walking a folder must never follow links, must say which entries it skipped, and must report a folder it could not read.

Today the writing side of this file goes through `WriteAllOrNone`. `WriteFileWhole` is just that call with a single path and the bytes in hand. The model is: take all the bytes, write them under a temporary name, sync if asked, then put them in place. That works for small files, but a container entry or a packed output can be far larger than I want to hold in memory. Unpacking a whole container, or packing a folder, needs the same all-or-nothing result while the bytes arrive in pieces. There is also no helper that walks a folder, and packing needs one.

For streamed writing I'll add a small move-only object that owns an `ofstream` on the target's temporary name, which `Temporary(target)` already gives. Write appends. Commit closes the stream, checks that the stream is still good, syncs the part when `Durability::Synced`, and renames it over the target. Only after a successful rename does it clear `pending_` and sync the parent folder. If the object is dropped while `pending_` is set, the destructor closes the stream before removing the part, so a cancel or an error leaves the target as it was. A failed Commit also leaves `pending_` set, so the part still gets cleaned up. The move constructor exchanges `pending_` to false on the source so that a moved-from object never deletes the live part. Move assignment is deleted because it isn't needed. Creation refuses when a folder sits at either the target or the part name, since that folder isn't ours to overwrite or remove. Create and Commit failures carry a "Cannot create file" message naming the target, so callers can print it as they are.

For listing, `recursive_directory_iterator` with an `error_code` and default options doesn't descend into linked folders. Each entry's cached type lets me skip links, whether to files or folders, and anything that is neither a plain file nor a folder, without another stat. Only `file_size` costs a call. Skipped paths are recorded so the caller can name them. A failed size read ends the walk with "Cannot read file". A failed iteration step ends it with "Cannot read folder" and the last folder entered, which is probably the one being read. Each file gets its parts relative to the listed folder, which is what a packer needs to build entry names. Order is left unspecified.

The header needs the class and the listing structs, plus `<fstream>` and `<cstdint>`. Here I need `<utility>` for `std::exchange`. The container code and the CLI (`extract --all`, `pack`, progress and report) will sit on top of these. Their use still needs a look once written.

Tests should pin down several things. Dropping without Commit removes the part and leaves an existing target byte-for-byte unchanged. Commit replaces the target. A folder at the target name is refused and survives. The listing skips and names links, reports correct parts and sizes, and does not enter a linked folder. Separately, every bad container unpacked whole writes only below the requested folder.